The main window's load test only checks that two stubbed hooks were called. It never checks what loading actually does to the settings. The controllers now talk to each other directly instead of through the hooks table. So the test should seed a stored privileged-operations value and check that load makes it the active list.

The test stubs `populateOperationsList` and `processRegistrySettings` in `context.hooks` and asserts they received the right flags. The controller is being rewired. `load()` will call `processRegistrySettings(true, false)` on a `SettingsController` passed in by reference, and it will no longer ask for the operations list to be filled. `OperationsController` stops installing its hooks. Once that happens, assigning those members does nothing, or probably does not compile. The boolean checks would then prove nothing about load.

A behavioural check is more useful than a fake settings object. I seed "PrivOper" with "rmelem" using `storeValue`, call `load()`, and expect `f.state.privilegedList()` to equal "rmelem". This pins down that stored settings are read on load rather than the verbatim default. It relies on the fixture now owning `settings` and `state`, which other tests also use. The status text, date panel and user-combo checks stay as they are.